The player's choice between full screen and a window (toggled with Alt+Enter or F11) is forgotten when the game closes. Every launch comes back in full screen, so anyone who prefers a window has to switch again each time. The choice should be remembered across restarts. When nothing is stored, or the stored value is unusable, the game should keep full screen rather than misbehave.

Today the settings record is written by SaveSettings as one REG_BINARY blob under kSettingsKey in HKEY_CURRENT_USER. The presenter's full-screen flag is not part of it, so the flag starts fresh every run. I could widen the blob, but that changes kSettingsValueBytes and the record's layout. I would rather not touch the record for one boolean. So I keep it as its own REG_DWORD value, "FullScreen", next to the record, with a load function and a store function in the settings module that read and set presenter::IsFullScreen and SetFullScreen. The store function returns true without writing when s_fInMemory is set, the same as the other in-memory behaviour. The load function does nothing when the key or value is missing. It applies the value only when the type is REG_DWORD and the size matches; otherwise the current setting stays. Callers still need wiring at startup and at the toggle, and I probably need to check where those are.

The test has two parts. First it stores "windowed", forces full screen, reloads the store, and loads again; the game should come back windowed. Then it writes a REG_BINARY "FullScreen" and checks that loading leaves full screen in place.